Today the solitaire table can only be played with the mouse. Outside the menus, the only keys it answers are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Someone without a mouse, or who prefers the keyboard, cannot pick up cards, move them or deal. The menus also give no hint of which keys do what.

I want full keyboard play. Arrow keys should move a visible focus ring between the places on the table, Space should pick up or click, Enter should drop, and D should deal. Ctrl+N should start a new game and F1 should open the rules. The menus should show each item's shortcut right-aligned next to its caption.

Right now `Game::HandleKey` follows Ctrl and Shift and answers only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Every other key returns false. Card play goes entirely through `HandleMouseMessage`. The menu captions carry only a hot-key letter, so F11 for full screen, which already works outside the menu, is never advertised. I want a separate object that owns the focus ring and its stops and translates keys into the same gestures the mouse makes. The game creates it after the menus are built and reaches it through `Keyboard()`. Keeping the ring logic out of `Game` keeps the game file from growing further, and it lets tests drive the ring directly through its stops and neighbours.

The ring is drawn over the table, so it has to stay coherent with everything else that paints. When the whole frame is redrawn in `DrawTableFrame`, the ring has to know, so it tells the keyboard object first. When `DrawTable` repaints the status line, and later the score panel, those rectangles are about to be overwritten. I tell the keyboard to clear itself off each area before drawing. The hint outline saves the pixels under it, so the ring must be hidden before `hintOutline.Show`; otherwise the outline would restore a ring that is no longer wanted. Mouse messages go to the keyboard object first, so moving or clicking the mouse can retire the ring. `HandleMenuEvent` also gives it a `BeforeInput` call before translating the event.

For keys, the keyboard object sees key-ups, and key-downs while Ctrl is not held. Ctrl combinations always fall through to the commands. While cards are being dragged, I swallow Ctrl commands and F1: undoing or opening the rules with cards in the air would act on a half-moved table. F1 without Ctrl opens the rules, and Ctrl+N starts a new game. I could have sent synthetic menu clicks, but that would depend on menu layout. Instead, a small `RunCommand` fills the current event as a command event and calls `OnCommand`, the same path a menu item takes. It returns whether that was one of the common commands.

For the menus, a tab in a caption now starts the shortcut text. `MenuItem::SetText` splits on the tab, parses the hot key from the part before it, and keeps the rest. `Draw` puts the shortcut right-aligned a few pixels left of the check glyph, so a checked Full Screen item still reads cleanly. I add the hints to Undo (Ctrl+Z), Redo (Ctrl+Y), Hint (H), New Game (Ctrl+N), Full Screen (F11) and Rules (F1). The menu bar also gains Alt-alone and F10 to open the first menu, so the menus themselves are reachable without a mouse.

Some edge cases need care. Because Ctrl+N and F1 go through `OnCommand`, any confirmation the menu command shows will show here too. `BuildGameMenu` rebuilds its items when pause toggles, so the shortcut captions must survive that rebuild, and they do because they live in the caption strings. The monkey screen checker compares the screen against a fresh `DrawTable`, so it must hide the ring first, as it would any overlay.

Tests should walk the ring with arrows to the stops under a model move's gesture, using breadth-first search over `Neighbour`. They should play moves by Space, Enter and D: a whole Klondike win, plus the opening moves of every game checked against the mouse. They should also check that Escape drops a lift, that the ring's drawing leaves the table intact when hidden, and that the menu captions and their shortcut keys match.